The ZT650 simulator cannot reproduce a unit that accepts a firmware commit with "R6" and then keeps running and reporting its old version. A real device can do this, and the flashing tool has to notice it and not report success. Today every successful commit in the simulator activates the new image, so that case cannot be tested. The simulator should be able to play such a unit, or such a module behind a bridge. This should be reachable from the command line, and there should be ready-made profiles for it, so tests can pin down how the tool reacts.

At present the simulator's option parser reads a profile name, the unit count, pacing and echo settings, and a set of one-shot faults. Those faults are corrupt reply, noise, refuse-commit and vanish-at-frame, and they are collected as PendingFault entries. The profile fills the Zt650Config through zt650_profile, and the faults are layered on top afterwards. Neither the configuration nor the options can say that a commit is acknowledged and yet has no effect. A commit on a finished session always installs new_version as the reported s_version and clears the session.

The core side of this gets two flags in Zt650Config, unit_no_activate and module_no_activate. When the relevant flag is set, the commit branch in execute answers "R6", counts inactive_commits, and leaves the finished session as it is. A repeated commit therefore gets "R6" again. It also gets two profiles, "inactive" and "bridge-inactive". My part is the command line. The usage text has to name the two new profiles. I also need two switches, --no-activate and --module-no-activate, with their own enum values and long-option entries.

I could model these as faults alongside refuse-commit, but they do not fit that shape. Faults are tied to a frame number or to "every commit" and go through the ZT650_MAX_FAULTS array. Non-activation is a standing property of the device, and it already lives in the config next to has_module. So I note the two switches in local booleans while parsing. After zt650_profile has filled the config, I OR them in. The order matters: zt650_profile overwrites both flags from the profile table, so setting them before the profile lookup would lose them. OR-ing means a switch adds to what the profile says and never clears it. Running "--profile inactive" without the switch still keeps the unit inactive. I say that in a comment.

There are edge cases. --module-no-activate on a profile without a module sets a flag that nothing reads, because execute only checks module_no_activate when the core is the module. I leave it harmless rather than rejecting it. Both switches take no argument, so the ':' missing-value path does not concern them. Giving a switch twice is simply idempotent. The --help text has to fit the existing column layout. The profile count rises to 10 in the header, and the usage line should list exactly the names in zt650_profile_names.

Tests should check several things. "--profile inactive" and "--profile en --no-activate" should both give a unit that answers its commit "R6" and still reports its old s_version afterwards, and a second commit gets "R6" again. "bridge-inactive", and "bridge --module-no-activate", should do the same for the module only, while the unit still activates normally. Plain profiles without the switches must keep activating as before. The parser should accept both switches and the two new profile names, and the usage output should mention them.